When the sample library can be read but not written, the program starts without complaint. This happens with a read-only file or folder, or when another program holds a lock on it. The failure then appears at the user's first rating or preview, and again on every later one. The library should open for browsing, the user should be told once why changes cannot be saved, and the routine preview bookkeeping should not fail each time.

Today TSamplesDatabase has no way to learn up front whether the library can be written. Startup opens it and goes on, so the first write is what hits the problem. TouchSamplePreviewDate runs an UPDATE on every preview, so a locked file would fail at each click. I want a probe, WriteProblem, that commits a write changing nothing: an immediate transaction that sets the schema version to itself. It returns SQLite's message, or an empty string if the write works. It uses a short busy timeout and rolls back if a transaction is left open. I prefer this to checking file permissions, because only a real commit catches a lock held by another program.

The header also needs a read-only flag with ReadOnly and SetReadOnly. TouchSamplePreviewDate returns early while the flag is set, since the preview history is only a convenience. Ratings and tags are not silenced the same way. Startup gets a step after InitDatabase that calls the probe. If there is a problem, it sets the flag and shows one warning that names the library and the reason, including who holds the lock when that can be found. A test should hold a read lock on the library and then check four things: startup still succeeds, ReadOnly is true, exactly one warning appears with that text, and reading and TouchSamplePreviewDate do not throw.